The test that the overlay's window size comes from the reshape callback drives a real resize through GLUT. It asks the X server to reshape the window, then spins the event loop with a millisecond sleep on each round, up to 2000 rounds, until the callback fires. That makes the test slow and dependent on the window system, and it adds little beyond what recording a size directly would show. I want the test to keep pinning the same contract without that wait: the size last noted is what both size queries report and what the 2D pass spans. A couple of long comments in the file could also be tighter.

Right now TheWindowSizeIsTheOneItsReshapeNoted first checks that an unreshaped window reports 320 by 240, which is GLUT being asked. It then installs an empty display function and a reshape callback that calls NoteWindowSize2D and records the width. It calls glutReshapeWindow(200, 150) and pumps glutMainLoopEvent, resetting the current window and calling usleep(1000) each time, until the callback reports 200 or 2000 rounds pass. After that it checks GetWindowSize2D, notes 123 by 45 directly, checks GetGLWindowSize, and finally checks the projection Begin2D sets up. The only reason unistd.h is included is that usleep.

The round trip tests GLUT and the X server more than our code. Whether freeglut delivers a reshape event, and how soon, depends on the window manager and display. In a bad case the loop could sleep for seconds before the ASSERT_EQ gives up. Our contract is narrower: whatever NoteWindowSize2D was last told is what GetWindowSize2D and GetGLWindowSize both return, and Begin2D spans that. Wiring the callback to NoteWindowSize2D is a one-line registration the application makes. I could keep the real resize and shorten the wait instead, but that keeps the same dependence on the window system with less room for it. So I will drop the event pumping and call NoteWindowSize2D(123, 45) directly.

To keep the coverage from both getters, I will loop over the two function pointers, &GetWindowSize2D and &GetGLWindowSize, and expect 123 by 45 from each. The projection check afterwards stays as it is and now reads against that noted size. The first assertion, the fallback to GLUT when no reshape has been noted, also stays, so both paths are still covered. Once usleep is gone, unistd.h goes too. The top comment should say the size is what the 2D pass spans, rather than that a resize reaches the overlay, since the test no longer resizes anything.

Separately, the comment on LabelsKeepInsideTheWindowMovedAsOne runs long. It opens with a "Fault mended" story that quotes the clipped text. I will say the same thing in two lines: labels move as one, just far enough to keep each line 4 pixels inside the window, and a label that fits stays where it is. The hover-label origin can be a brief parenthesis. The test body does not change.